The demo web service answers only JSON envelopes posted to it. It cannot serve the browser pages a login flow needs, such as the WeChat QR-connect page and its callback. A GET to such a page, with whatever query string the client adds, should get the demo's HTML page, and the request should still be recorded.

Right now WebReplies::answer parses the body as a JSON envelope. A known type gets its reply, an unknown type gets 404, and a body that is no envelope gets 400. The transport always sends "application/json;charset=UTF-8", hard-coded. A browser that follows an OAuth-style redirect sends a GET with an empty body and a query string, so it gets a 400. I want the demo file to have a "pages" object keyed by path. Before any JSON parsing, I strip everything from '?' onward and look the path up there. If the entry is a string, I record the request with the path as its type and return it as HTML. The payment branch already computes that same path, so I hoist it and reuse it. Paths that are not pages keep going through the envelope logic. A GET for a missing page therefore still gets 400, which is acceptable.

Because the content type has to vary, WebAnswer gets a contentType member. Its default is the current JSON value, so existing answers are unchanged, and the server writes that field instead of the constant. The lookup reads m_demo under m_mutex, which is why I bind a const reference: a const Json::Value returns a null sentinel for a missing key instead of inserting one. The test client needs a get helper. The test should check the status, the text/html header, that the page contains the callback link, that the query is ignored, that a missing page gets 400, and that the page request is recorded with the path as its type.